The grade analysis treats every student who has no rated result as "无成绩" (no result). Students who were exempted (免测) from the test that year fall into the same bucket as students who simply never took the test. That distorts the school-wide distribution and the per-class table, and it hides how many students are exempt. Exempted students who have no rated result should get their own "免测" row in the distribution and in the pie chart. They should also get their own column count per class, apart from the students with no result. A term should use the exemptions of its test year.

Today TGradeDistribution has only a total and a rated count. Everything that is not one of the four ratings becomes the "无成绩" row, computed as total minus rated. TClassInfo does the same per class: UnTest() returns Total minus the four rated counts. ratedRows() feeds the pie and keeps only rows whose grade is a rating. The test-status data that would mark a student as exempt is never consulted, so exempted students cannot be told apart.

I'll add an exempt count to the distribution and a MianCe field to TClassInfo. UnTest() will subtract MianCe so the two buckets never overlap. One query counts exempted students of the status year who have no rated result in the subject, either school-wide or grouped by class. For a term, the status year is the term's test year. For a yearly subject, it is the subject year. The "Not Exists" rated-result condition matters. An exempted student who still has a rating stays counted under that rating and is not counted twice. The row label comes from the shared exempt text, exposed here as ExemptRowText(), so the card painter and the analysis agree on the wording. The exempt row goes between the ratings and "无成绩", and only when it is non-zero. ratedRows() will now also accept the exempt row, so it shows as a pie slice.

The per-class table gains columns, so kClassColumnCount goes from 12 to 14. ClassTableColumns and the row-value builder must match that count. Whatever reads or exports that table, probably a view or an export, needs a look too. Tests should cover these cases:
- An exempted student with no rating appears under 免测 and not 无成绩.
- An exempted student with a rating is counted only under the rating.
- A term uses its test year's exemptions.
- The per-class MianCe and UnTest values add up to Total.